The web build is about to keep the page's address in step with the tour: which room, which point and which heading are showing, with back navigation and compass headings flowing the other way. The end-to-end fixtures cannot exercise this yet. Every existing fixture tour uses plain folder names, has few points and gives every room a description. I want a fixture tour that stresses addresses: folder names that need URL-encoding, a room with several points (one far off the mini-map), and a room without a description. Its expected colours should be recorded alongside the other fixtures' expectations so tests can check what is on screen.

This generator writes several data trees under DIR, then writes one expectations.json listing the colours and spots the end-to-end tests look for. The shared tour and its variants (upright, missing, turned) all reuse the same room folders. None of them has a name with a space, an ampersand, a percent sign, a hash or a non-ASCII character. None has a room with more than a point or two that a test could address individually. So the new address work on the web side, where the page names rooms by their folders and takes room, point and heading from the address bar, has nothing realistic to run against.

I'll add a separate tour under DIR/address rather than alter writeSharedTour. Changing the shared tour would shift expectations that other tests already depend on. The new tour has four rooms in list order. The first is "hall", a plain control. The second is "Reading Room & Annex", with spaces and an ampersand. The third is "Gone", which gets an icon and no info.rm, so it is the room without a description. The page asks the site for that description before settling a start address, so opening this room should probably be refused. The fourth is "Café #2 100%", with UTF-8, a hash and a percent sign, which together cover the awkward encoding cases. Icons cycle through the three existing kIconColours, so the fourth room shares the first room's icon colour. That is acceptable, because tests should locate icons by the spots the program offers, not by colour.

The Reading Room carries five points. Points 0 and 2 are split panoramas, 320 by 64, left half one colour and right half another. Where the seam lands on screen tells a test which heading is showing. Point 0 reuses kSplitLeft and kSplitRight. Point 2 gets its own pair, kSecondLeft and kSecondRight, so the two split points cannot be confused. Points 1, 3 and 4 are solid. Point 4 sits forty plan units out, so it falls beyond the mini-map. The other file's showViewer starts each spot at -1, -1 before asking for the point's position, so this point exercises the path where a point has no window spot. The colour table kPointColours is indexed by point, which lets the expectations name each point's colour in order. The café room is a single solid panorama in kCafeColour. The hall reuses the split image with a one-point info.rm.

The info.rm for the Reading Room has to follow the existing format exactly. It needs a file list, a dash, then a number triple per point, then the section the hall's file leaves empty before "eof". I'll write it as one literal and keep a comment about where the points lie, rather than derive it, so the fixture stays easy to read beside the data.

For expectations.json, the upright object currently closes the document with no trailing comma. It now needs one, and a new "address" object follows it. That object carries secondLeft, secondRight, cafe and a five-entry points array built through the existing json helper. I'll join the array with a leading ", " on every entry after the first, so the output stays valid JSON. The header comment should list the new directory too.

Tests built on this fixture should check several things. Encoded addresses for the ampersand and café rooms should open the right room and show the right colour. Asking for point 2 should show the second split pair rather than the first. A requested heading should move the seam. The far point should report no mini-map spot. Asking for "Gone" should probably leave the page refusing rather than showing a room.